Destructive confirmations such as closing a book, saving before closing or exiting, and replacing an existing file use generic Yes/No buttons. One careless Enter or Escape can discard work. These dialogs should show clear button captions and should land on the non-destructive choice by default. The scripted test prompts have to support the same confirmations, and tests must be able to check the captions that were asked for.

ScriptedPrompts is the test double for the prompt interface. It implements Ask but not AskCarefully, and every entry in m_asked records text, buttons and icon. The interface is gaining a careful variant that takes captions, and callers like AgreeToClose, CanCloseFrame and MayReplaceFile move to it. The double therefore has to override it, or it won't compile. I'm also adding a labels field to the recorded entry so tests can check which captions a caller asked for.

I'll have AskCarefully reuse Ask, so the queued-answer logic and the fallback when nothing is queued (Ok for Ok-only prompts, Cancel otherwise) live in one place. Afterwards I set labels on the entry Ask just appended. Plain Ask records empty labels. Tests should check that closing an unmodified book records "Close"/"Cancel", and that an unscripted YesNo prompt answers Cancel, which means no close.